The bypass crossfader pushes every block through its latency-compensation delay ring one sample at a time, with a wrap check on each sample. It also builds the delayed dry copy on every block, even when nothing reads it. This costs CPU on every processed block. It should be cheaper, with the audio output unchanged.

In beginBlock, when latency is above zero, each channel loops per sample. It writes the input into delayRing at writePosition and produces the delayed dry copy, wrapping indices against ringLength on every step. The other ring buffers in the processor are moving to the shared contiguous-span helpers from RingSpans.h, so I want the same here. The write becomes one ringSpans::write. The read starts at writePosition minus latency, wrapped once, and becomes one ringSpans::read into dryCopy. Writing the whole block before reading matches the per-sample order, as long as the read window cannot be overwritten. That holds only when numSamples + latency <= ringLength, so I keep the existing per-sample loop as a fallback for other cases.

The dry copy is only consumed when the block is fading or the crossfader is off, so I skip the read otherwise. The ring itself must still take every block, or a later fade would read stale audio. The update of writePosition after the loops still needs a look, to confirm it holds for both paths. A test should compare against the per-sample result across block sizes, latencies, wrap positions and the fallback size. It should also engage bypass after many non-fading blocks.